The estate and trust Schedule K-1 screen (TF_K11041) has no layout contract in the K-1 test suite, so its header fields, line labels, money columns, code columns and tab layout go unchecked the way the other K-1 screens are checked. No K-1 test confirms either that the controls in a tab page's halves stay inside the tab control's visible frame, so a field can sit where it is clipped and never seen. I want TF_K11041 covered like its siblings, with its fields classified for content. I also want every K-1 screen held to staying within the tab frame.

The K-1 layout tests are driven by the kK1Contracts table. Each entry names a screen and spells out its expectations: field kinds, line labels, which columns are MONEY and which hold a check box, index ranges, and a final triple of counts. TF_K11041 has no entry, so none of the K1LayoutContract tests run against it. The nearest existing check, PageHalvesMakeUpTheWindow, looks at how the page halves, the SSTab1 tab control and the status bar fit the screen. Nothing asks whether the contents of a half actually land within the tab control's frame.

The new check needs real coordinates. Each half is a PictureBox whose container is SSTab1, and a control inside a half is positioned relative to that half. Its extent within the tab is therefore the half's left or top plus the control's right or bottom edge. Lines have no meaningful left and width. For them I take the larger of x1 and x2, and of y1 and y2, so a line drawn right to left or bottom to top is still measured at its far end. I compare against the tab's width and height less 30, to leave room for the frame border. Measuring against the half's own size would miss a half that itself overruns the tab, and measuring against the screen would miss clipping by the tab. Controls whose container is not such a half are skipped, which keeps the test to the layout it is meant to police. Each failure message carries the control's displayName, so an overrun points straight at the offending field.

Because the check is a TEST_P on K1LayoutContract, it applies to every K-1 screen at once, including TF_K11041 once it is listed. The TF_K11041 contract entry needs its header description (dates, EIN, issuer, a plain field, TIN, TPNAME), its line labels 1 through 10 with the 2a/2b and 4a/4b/4c splits, MONEY throughout both code columns, and its counts.

Alongside that, the content classification table probably needs entries for TF_K11041. These cover the trust's name, the fiduciary's name and three address lines, the name and address field, and the Text2 and Text4 K-1 code columns. Without them the content checks would not know what those fields hold. The extra includes at the top are probably for helpers the new contract needs, and that still needs a look.